The ffi benchmark program exits 0 even when its output never arrives. This happens when the --first-call timing line or the benchmark report is written to a full disk or a closed pipe, and also when standard error loses a message. A script that reads the first-call timing cannot tell a lost number from a good run. The benchmark should fail with a clear status whenever its output is lost, the same way the other tools now do.

Right now main returns the raw status from first_call, returns 1 for unrecognized arguments, and otherwise returns 0. first_call prints the nanosecond count with std::printf, and that write is never checked. If it goes to /dev/full or to a reader that has gone away, the run still counts as a success. The other tools that write through std::cout already wrap it in mvl_io::CheckedStdout, and they now end through its exit_status. That call flushes, reports a loss only once, and turns 0 into 1 when standard error dropped a message. I'll use it here too so the behaviour is the same everywhere, rather than writing a local fflush/ferror check.

CheckedStdout watches std::cout, not C stdio, so the timing line has to move from printf to std::cout. I also need to include iostream and the mvl_io header. The CheckedStdout has to be constructed at the top of main, before either path writes anything. I'm fairly sure Google Benchmark's console reporter writes through std::cout by default, so that output gets checked as well, though I still need to confirm it. Every return in main goes through exit_status with the name "mvl-ffi-bench". A failing first call or a bad argument keeps its nonzero status, and a lost stdout gives 1. The shared ExitStatus tests already cover the status rules. For this program, a check that --first-call with stdout sent to /dev/full exits 1 would pin it down.